When a station file such as Sendername.txt is malformed, for example with an unclosed quote, a bad number or a non-frequency entry, the error names no location. A user editing the file by hand cannot find the fault. Errors should name the line (from 1) where the problem sits.

Today FieldReader::read throws FormatError with messages like "Datei endet zu früh" or "Anführungszeichen nicht geschlossen". The reader tracks pos_ but not where a field started. readNumberOrEmpty and readInt16 pass conversion errors through unchanged. In the station-name code, a bad frequency reports only the entry index k, which is not the same as a line in the file.

I'll remember where each field starts after skipping blanks, and compute its line by counting line breaks from the start of the text. A CRLF pair counts once, and a lone CR counts as a break too. I compute lines on demand instead of keeping a running count, because errors are rare. One shared helper puts a "Zeile N:" prefix on each message. Converters stay free of position data, so the number readers catch their FormatError and rethrow it with the prefix. An early end of file reports the last line. The readers also expose the line of the last field, so StationRecord can store it. That means StationRecord needs a line member, and its definition still needs a look. Tests should check line numbers for LF, CRLF and lone-CR files, for an unclosed quote, for a bad int16, and for the frequency error.